The option dialog's code lives in the global namespace and relies on unqualified names for form ids, the form template loader, and the file-dialog helpers. Those helpers are moving into their own areas (resources, platform), so this file has to find them there. The dialog itself should belong to a settings area, matching how the output, jar and tool-command code is being organized. Behaviour should not change.

Today COptionDialog sits at global scope. Its anonymous namespace pulls in OptionsForm through a using-directive. The constructor calls LoadFormTemplate(OptionsForm::Id), and Browse builds a FileDialogSpec and calls UserDialogs().ChooseFile without qualification. Because the form definitions and loader are going under resources, and the file-dialog spec and user dialogs under platform, these names will probably no longer resolve. Rather than add broad using-directives for whole namespaces, I'll qualify each call site explicitly, as the neighbouring runner and dialogs code does. The one exception is the local using of resources::OptionsForm, which keeps the many control ids like Tab short.

I'll wrap the whole file in namespace settings, with the anonymous namespace inside it, and close it after OnOK. The header declaring COptionDialog, and any caller that constructs it, probably need the same namespace, so I still need to check them. COptionModel is referenced unqualified and is likely also moving to settings. Nothing functional changes, so a build plus a quick smoke run of the option dialog's Browse and OK paths is enough.